The list-comparison fuzz target needs to catch up with two things. Input warnings now take the loaded file rather than raw bytes, so the target no longer builds. And messages now escape user-supplied bytes (file names, arguments, warning text) before they reach the terminal, but nothing fuzzes that escaping. The target should confirm that, for any input, the escaped form holds no control characters (C0, DEL, or UTF-8-encoded C1) and converts back to exactly the original bytes. A gap here would let a crafted file name act on the user's terminal.

Today the fuzz target splits the input into left and right halves and calls `cli::InputWarnings` on each raw string before building the two `core::LoadedList`s. `InputWarnings` now takes a `core::FileText`, which lets it use `Text()` and `Whole()` for the NUL warning. So I build the lists first and pass `l.File()` and `r.File()` instead. That way the warnings are computed from the same loaded text that the comparison uses.

The new coverage is for `cli::Printable`. I could check it against a second hand-written escaper, but that would only copy whatever rules `Printable` has. Two properties are independent of those rules. First, the output must hold no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte below 0xA0. That last case is how C1 controls appear in UTF-8, and it also flags a stray 0xC2 lead byte followed by ASCII. Second, the output must read back to the input. For the read-back I write a small local decoder that turns each `\xHH` into its byte and aborts on any other backslash or on a cut-short escape. This makes the property strict: `Printable` has to escape the backslash itself. Otherwise a literal backslash in a file name would be ambiguous, and the round trip would fail.

The decoder's edge cases need care. The escape needs `i + 3` to be a valid index, so the abort condition is `i + 3 >= size`. Parsing uses `std::stoi` in base 16 on the two characters after `x`. Two edge cases need no special handling. Running `Printable` over the whole fuzz input, NULs and separator included, exercises every byte value. An empty input gives an empty string that trivially round-trips. The rest of the target, comparison and near-misses, stays as it was.